The command line can make a backup but cannot restore one or check that one is sound. A shop owner who finds an archive on a drive has no way to know if it would bring the data back whole, or to bring it back into a separate database without touching the live one. We need restore and verify commands, with a choice of target database. A damaged archive must be refused with a clear message, not half loaded. Missing arguments must be reported.

Today the backup writer dumps each table to a .dat file and packs it, but it records nothing that would let anyone prove later that the archive matches what was in the database. I plan to read each table's COUNT(*) and CHECKSUM TABLE in the same snapshot as the dump and store them in the archive as "table=rows,checksum" lines. Verify can then restore into a scratch database and compare its figures against those recorded ones. Restoring into the live database to check it would be the obvious shortcut, but it would be destructive, so restore takes --database to name a separate target. The restore logic goes in its own Restore module, and the command line dispatches to it.

For the command-line test, I seed 50 ticket rows and run backup. I take the archive path from the last place the app path appears in the output, up to the end of that line. Verify should exit 0 and print "ok       ticket: 50 rows, checksum same" and "The archive restores whole.". Restore with --database zentasupermarket_cli should say where it restored to, and the row count there must be 50. Then I drop that database. An archive cut short to 200 bytes must exit 2 with "Not restored: the archive is damaged". Verify with no path must exit 2 with "verify needs the archive". Awkward data, meaning odd characters, NULLs and binary values, belongs in the separate restore test suite.